Under ThreadSanitizer, the JACK capture backend reports data races on the ring buffer that carries samples from the JACK process callback to the capture thread. The ring buffer already orders its two ends with its own memory barriers, so these reports are false. They still do harm. A report raised on the server's process thread runs inside the sanitizer's runtime and holds its locks, and that thread can be cancelled when the client closes. A lock left held stalls every thread that reports after it. The sanitizer build should see the hand-off as ordered and stay quiet. Normal builds should behave exactly as they do now.

Today captureLoop reads from the jack_ringbuffer_t with jack_ringbuffer_read and no extra annotation. jackProcess measures jack_ringbuffer_write_space, rounds it down to whole floats and calls jack_ringbuffer_write. The library keeps the producer and consumer apart with its own barriers. ThreadSanitizer cannot see those barriers, so it treats each memcpy into and out of the ring as an unsynchronised access to the same bytes. The race is not real. The danger is the report itself: it runs on the JACK process thread inside the sanitizer runtime, and if the library cancels that thread on close while a runtime lock is held, later reporters deadlock.

I want to tell the sanitizer about a happens-before edge between the two ends, with the ring pointer as the sync object. Each side calls __tsan_acquire on the ring before it touches the buffer and __tsan_release after. The writer's release then pairs with the reader's next acquire, and the reader's release pairs with the writer's next acquire. That covers both directions, because the reader also frees space the writer will reuse. One option is a suppressions file, but that hides reports rather than stopping them from being produced on the cancellable thread. Another is adding my own atomics, which would change real behaviour in every build. Annotations compiled in only under __SANITIZE_THREAD__ cost nothing elsewhere. I put them in two small helpers near JackErrorMessage, with [[maybe_unused]] on the parameter so non-sanitizer builds stay free of warnings. The header include is guarded the same way.

In captureLoop the one-line conditional read has to become an explicit if block so the annotations sit only around an actual read of a non-null ring. In jackProcess the write-space query belongs inside the bracket too, since it reads the shared indices. Both brackets stay inside the m_loop_uses_ring and m_process_uses_ring windows. __SANITIZE_THREAD__ is GCC's macro. Clang sets it only in recent versions and otherwise uses __has_feature(thread_sanitizer), which still needs a look.

A test should run capture under a TSan build with the tone flowing and then close the client repeatedly. It should pin down that no race report names the ring's read or write, and that shutdown never hangs.